The service can only keep its data in a local SQLite file. I want to point `--db` at a PostgreSQL database (a postgres:// URL) so several service processes can share one database. An email code sent by any one of them must then be accepted by the others.

Right now `Service::open` always calls `db::Database::open(options.db_path, workers)`. It then loads or creates the email-code key in a file named after the database path plus ".key". With a URL there is no path, so that file has no sensible home. A file per host would also give each process its own key, so a code hashed by one process would fail when another checks it. I'll branch on `options.db_url`: SQLite keeps its key file as before, and PostgreSQL goes through `open_postgres`. There the key is stored in the database itself through `db::shared_key`, under the name "email_codes", with a fresh `crypto::random_key()` offered as the value. If two processes start at once, the first stored key should win and both should read that one back; `shared_key` still needs a look for that. Options also need `db_url` from `--db`.

For tests, a code sent before a restart should still register afterwards on both backends. The damaged-key-file case applies only to SQLite.